Today the lamb draws the amounts on the scale evenly at random, whoever is playing. A child who keeps getting some sums wrong, or who answers them slowly, sees those sums no more often than any other. Parents want to be able to turn on practice for a child, and for the games played with no child chosen. With practice on, each new game should bring up more of the sums that child has found hard at the current level, judged from their own earlier games. With practice off, play should stay exactly as it is now.

In Timer1_Timer the amount is drawn uniformly today. At grade 1 the tens come from Rnd() * 3 and the tens digit goes into Pic1. The units come from Rnd() * 10 and are redrawn while both digits are zero, and the result becomes amount. Nothing in this form knows anything about earlier games. setChild only records the child's name and id, and Pictb_Click starts the recorder with just the grade and the child id. So there is nothing here that could weight one sum over another.

The priorities have to come from the history, and that can be years of games. I don't want to read the whole store on the UI thread at the start of every game. The recorder already owns a writer thread with the store, so I'll have it run a reader over loadAll() there. In preparePractice I filter to this child's games and call practice::priorities for the level and the current time, then post the result back with QMetaObject::invokeMethod. The danger is a stale answer. The player may restart, stop or switch child before the result lands. So I capture gameSerial_ and assign practice_ only if it still matches. Before the answer arrives, practice_ is empty, and practicing() also requires that practice_.level equals grade and bySum is non-empty. Until then, play falls back to the even draw. That also covers a child with no history at this level.

When practicing, the amount comes from practice::chooseAmount, given the units of the caption on LabAll, the amounts asked so far this game, and Rnd. I record each choice in asked_ together with its sum, so the chooser can avoid repeating itself. tens and units are split from the chosen amount, so the scale and amount keep working unchanged. Pic1 is still shown only at grade 1. I'll assume chooseAmount never returns zero and never goes outside the level's range, but that needs checking in the practice code. practiceOn is set from child.practice in setChild, and main sets it from family.practiceForOthers for games without a child. recorder.start gets the flag so that each game stores whether it was practised. That presumably feeds the export's new 练习 column.

Tests should pin down several things. With practice off, the draw behaves as before. A stale priorities result must not land in a later game. practicing() must stay false when the level differs or the priorities are empty. Other children's games must not influence the priorities. asked_ must be cleared at each new game. I'll also check that readGames sees games finished just before the call, since end() queues its write on the same thread first.